When a command-line run logs on from a session file section that has no password, the password the run was given (a parameter, a password file or the environment) is ignored, so the logon fails. Such runs should use that password. SQLite logons should also try only the encryption scheme that the session or command line names, if one is named.

Today LogonFromIni loads the section into the option, writes the connection and tunnel, opens the SSH tunnel when the option uses one, and connects. Nothing from the command line reaches a section-based logon, so a section saved without a password cannot pick one up. ConnectDatabase for SQLite calls ConnectWithPassword with just the password, so it goes through every encryption attempt even when a scheme is known. I'll add a public overload that takes the run's params and keep the two-argument form. Both forward to one private worker that takes a pointer, where null means no command line. This avoids duplicating the SSH and error handling. The worker calls the option's new virtual TakeCommandLinePassword after LoadFromIni. It does nothing by default, so each kind chooses whether to fill a missing password.

For SQLite I'll pass the connection's EncryptionAlgorithm specific option to ConnectWithPassword. An empty value probably keeps the old try-all behaviour, and ConnectWithPassword still needs a look to confirm that. Passwords are read with ParamValueAsGiven so leading and trailing blanks survive. Tests should pin down four things: a section without a password takes the command-line one, a section that has a password keeps its own, the plain two-argument call is unchanged, and a named scheme is the only one SQLite tries.